When a caller drops off the bus while polkit is still checking one of its requests, the daemon cancels that check with polkit at once. The caller's authentication agent usually leaves at the same moment, and polkitd can deadlock when a check is cancelled just as its agent's authentication ends. The daemon should avoid triggering that deadlock. The caller's requests must still be cancelled and commit nothing.

Today `caller_left(bus_name)` collects every pending request whose caller matches and runs `cancel` on each one. For a request in the Checking stage, that reaches polkit straight away. That is exactly the race with the departing agent that can deadlock polkitd. My plan is to split the two effects. For a Checking request that is not already cancelled, I set `cancelled` right away, so whatever polkit answers commits nothing and the reply is a cancel. I then record the request together with a due time of now plus a one-second grace. Every other request is cancelled as before. A separate `cancel_left_checks(now)` tells polkit about entries whose grace has run out. It drops entries that polkit already answered, because their stage is no longer Checking. It returns the next due time, or 0 if nothing is waiting.

This needs a clock, so `caller_left` takes `now_usec` and the name-owner handler passes `now_usec()`. The serve loop calls the sweep on every pass and shortens its poll timeout to the next due time. Tests should pin down two things. Nothing is cancelled before the due time and exactly one cancel happens at it. A yes from polkit during the grace commits nothing and leaves nothing to cancel.